The case and scenario document tests check returned message IDs and open tables by bare numbers such as 12465u, 12464u, 12475u, 10249 and 10007. A reader cannot tell which message or table a test means without looking the number up. If resources are ever renumbered, the tests break or, worse, quietly check the wrong thing.

The production code is moving to the project's shared resource identifiers. The tests should refer to the same messages and tables by name, so they read as intent and stay in step with the resource definitions. Test behaviour should not change.

Today these tests use literal numbers everywhere. A return from AddRecord, DeleteRecords, CheckKeyUnique, CopyCase or CopyScenario is compared against values like 12465u, 12464u, 12355u, 12475u and 12490u. Documents are opened through OpenDocumentById or FindOrOpenStudyTable with 10249 or 10007.

The messages the tests also look for hint at the meaning: "A record with this key is already stored in the database", "No write privelages on the directory", "One or more Case records are using this record." The numbers themselves say nothing. The tests are also tied to the current numbering rather than to the resource definitions.

The scenario document code is switching from its private kMsg… and kCaseTemplate-style constants, and from raw template numbers in DeleteRecords, to the IDS_/IDR_ names from the shared resource IDs header. The output and table-document tests are getting the same treatment, so this file should follow. I'll include "apx/res/ids.h" and map each literal to the name for the same message or table:

- 12465 becomes IDS_DUPLICATE_KEY.
- 12464 becomes IDS_DOCUMENT_ERROR.
- 12355 becomes IDS_DIRECTORY_NOT_WRITABLE.
- 12475 becomes IDS_NOT_ALL_PROCESSED.
- 12490 becomes IDS_CASE_RECORDS_USE.
- 10249 becomes IDR_SCENARIO_PARAMS.
- 10007 becomes IDR_OUTPUT_SETUP_TABLE.

I need to check each pairing against the header rather than trust the surrounding message text. A wrong pairing would change what a test asserts.

I could instead declare named constants at the top of the test file, or reuse whatever kMsg constants the production code exposed. Local constants would just be a second copy of the numbering that can drift. The old kMsg names are being retired in the production code itself. Reading from the same header the resources and the documents use gives one source of truth. If a test then fails, it fails because behaviour changed, not because a number moved.

There are a few details to get right. The old literals carried a u suffix so the comparison against the unsigned return types was unsigned-to-unsigned. The resource macros are probably plain integer literals, so EXPECT_EQ may now compare unsigned against int. The other test files already do the same thing, but I should confirm it doesn't raise sign-compare warnings under our build flags.

The CheckKeyUnique call that expects 0u once the output setups table is open stays as it is. Zero means success, not a resource. The test-support helpers that open the scenario and output-setup documents use raw IDs too (10248, 10007). Those are being converted in the support file, so this file doesn't need to touch them.

A couple of less obvious mappings deserve a moment:

- AReadOnlyCaseFolderUndoesTheAddition expects the not-writable directory message. In the scenario document the constant once called kMsgNoWritePrivileges now reads IDS_DIRECTORY_NOT_WRITABLE, so the name differs from the old wording while the message is the same.
- CopyScenario onto an existing case name returns the document-error ID, not the duplicate-key one. I keep that distinction, since it reflects which check refuses the name.

No new tests are needed. What must hold is that every assertion pins exactly the same value as before: duplicate key on a name shared between cases and scenarios, the document error while output setups are closed, not-all-processed on partial deletes, and the case-records-use refusal for a metric still referenced. The suite should pass unchanged. Any failure would point to a wrong name mapping, not to a behaviour change.